A connection whose server talks often still wakes on its own about once per silence limit, only to check the clock and set its deadline again. An idle connection should wake only when the server speaks or when the silence limit really is about to pass. Moving the silence deadline on each server message should also stay cheap, without setting a new timer for every message. This matters for idle connections that should cost nothing.

Today `LastingDeadline::armBy` keeps the armed wait whenever its time is at or before the new time. Each server message pushes `last_server_item`, and with it the deadline, later, but the wait stays at the old, earlier instant. So the connection wakes about once per `silence_limit`, finds nothing has expired, and arms again. The struct comment describes this behaviour. Always cancelling and re-arming on a later time would fix the spurious wake, but it sets a new timer for every frame from a chatty server. I want something between the two. I will give the deadline a slack, passed in at construction. A later time keeps the current wait only while that wait falls no more than the slack before it. Otherwise it re-arms. An earlier time still always re-arms. For the connection I pick one second, so the wake comes at most that much early. The wake handler probably already checks the clock and re-arms; I should confirm that.

The constructor (both overloads) gains the slack parameter. Every other caller of `LastingDeadline` needs a look and an explicit value. The struct comment has to drop the claim about waking once a limit. Tests should pin the boundary: with slack 5s, arms at 10s then 15s still come at 10s, while 10s then 16s come at 16s. With no slack, every later time re-arms, and an earlier time always does.